Our widget tests call QTest::qWaitForWindowExposed with its default timeout. On slow or heavily loaded machines, such as shared CI runners, windows can take longer than that to appear, and tests fail spuriously. The waits should scale with the environment so these failures stop.

In this file, the ColoredView and ImageBackgroundView tests show a window and then assert on QTest::qWaitForWindowExposed with no timeout argument, so they rely on Qt's default. The same pattern runs through many test files: other exposure waits, a qWaitForWindowActive, a QTRY_VERIFY, and a few qWaitFor loops. When the machine is slow, exposure can take longer than that default, and the test fails before it checks anything real.

The shared test-support header already provides testsupport::waitUntil, which is used elsewhere, and probably a scaled() helper that stretches a base timeout by an environment factor. I'll include TestSupport.h here and pass testsupport::scaled(5000) explicitly. Then one knob covers all these waits, and we avoid hard-coding a larger number in each file. I need to check that TestSupport.h is on the include path for this test target. The tests' assertions stay as they are. Only the waiting budget changes, so a genuinely missing window still fails, just later.